InStr and Replace are slow when searching for a phrase in short strings, such as a phrase in a row of thirty characters. This code runs often, so the cost adds up. The results must not change: the same 1-based position or 0 from InStr, the same single replacement from Replace, the same case-sensitive matching, and the same handling of start values and empty inputs.

InStr(start, s, find) clamps start to at least 1 and returns 0 when start passes s.size(). It then calls s.indexOf(find, start - 1, Qt::CaseSensitive) and turns the result into a 1-based position. Replace does the same from 0 after it returns s unchanged for an empty find. For short haystacks, the general substring search in QString probably does not pay for its setup; the comment I mean to write says it takes roughly one step per character. I want a small helper in an anonymous namespace, FindFrom(QStringView s, qsizetype from, QStringView find). It jumps to each occurrence of find.front() with the library's single-character indexOf, which is vectorised. At each candidate it compares find.sliced(1) against the following characters.

The bounds are the risky part. last = s.size() - find.size() can be negative when find is longer than s. The loop then never runs and the helper returns -1, as it should. A candidate past last has to return -1 at once, before sliced(at + 1, rest.size()) can read past the end. The helper needs a non-empty find, because front() on an empty view is undefined. Replace already guards against that. I still need to check whether InStr rejects an empty find before the start clamping; if it does not, I have to add a guard there. The loop's ++at after a failed compare moves one past the candidate, so overlapping matches such as "aab" in "aaab" are still found. Tests should cover a match at position 1, a match at the very end, a find longer than s, a start beyond a match, a single-character find (empty rest), overlapping prefixes, and a case-only mismatch returning 0.